A point placemark's name is always drawn to the right of its marker. When the marker sits near the right edge of the image, the name is clipped at the edge and becomes unreadable. Names that would run off the right should go to the left of the marker instead.

In drawLabel, the text origin's x is always mark.position.x() plus the marker's half width plus LabelGap, and the text is centred vertically on the marker. Nothing checks whether the text fits, so a name near the right edge is cut off at the image border. I measure the name with metrics.horizontalAdvance. If the right-hand placement would extend past the viewport width, and the mirrored left-hand position (marker x minus half width, gap and text width) does not go below 0, I use the left position. If the name fits on neither side, it stays on the right, so short names near the left edge behave as before. I keep this as a simple two-way choice and do not shrink, wrap or move the text vertically. The rim and fill drawing, which follow the origin, stay unchanged.

The class comment needs the new rule. The test should check both cases. "South-west" stays right of its marker with no yellow to the left. "NE" now appears left of its marker, and no yellow shows in the strip at the right edge.